Callers that run many closest-point queries on one surface have to manage three raw grid arrays by hand and remember to free them. That leaks memory when they forget or when an early return skips the free. I want a scoped holder that frees the arrays on its own, so that new code such as the upcoming curve projection and its tests can use the grid cache without manual cleanup.

Today SurfaceClosestPoint takes three double** grid pointers, gx, gy and gz. It builds the sample grid on first use and reuses it on later calls, and the caller must call FreeSurfaceGrid when it is done. In a test that uses ASSERT, or in any early-return path, it is easy to leak the grid. I'll add a small struct that holds x, y and z, initialised to nullptr. Its destructor calls FreeSurfaceGrid, and a Closest method forwards to SurfaceClosestPoint with its own members. I'm not rewriting the free function, because existing callers, probably including ProjectPoint, still pass raw pointers, and this wrapper keeps them working.

Copying must be deleted, because a copy would free the same arrays twice. The cache is meant for one surface per pass, so I'll say that in the header comment. While I'm in the function I'll also reflow its signature. A test should hold the cache across several queries and check that each call returns 0 and yields consistent points. Leak-checking tests would catch any missed free.